Two problems with the settings file at start. First, a Zanth-Emulator.ini in the start folder that is a symbolic link pointing nowhere does not count as a portable settings file. The program quietly falls back to the home's file under ~/.config, which may belong to another robot. Such a link should still make the folder portable and be reported as unreadable. Second, the start-time check of whether settings can be saved ignores an existing file the user may not write, and a folder that will not take its replacement. Those failures should be reported at start, not discovered when saving.

Today ResolveLocations treats the start folder as portable only when isFile says a regular file is there. That check is IsRegularFile, which uses stat and so follows links. A dangling link therefore fails it, and the resolution moves on to $XDG_CONFIG_HOME. I want a second predicate that looks at the link itself with lstat, and I want the start-folder branch to accept either result. I am making it a separate injectable check defaulting to the real one, rather than widening isFile, because isFile's meaning ("a regular file or a link to one") is probably relied on elsewhere. The existing table test also feeds isFile a fake set, so a parallel set of links fits that table cleanly. A test case should resolve a link-only start folder to the portable path and the Data folder beside it. A real-filesystem test should show that a dangling link keeps `portable` true.

WhySettingsCannotBeSaved currently stats the file only to note that it exists. It then walks up to the nearest existing folder and skips that folder's access check whenever the file exists, because a link may point into another folder. So an existing file is never judged at all. Instead, when stat finds a regular file, I resolve the path with realpath. The save writes where the link points, so I check write access on that target and write plus search access on the target's folder, since the save renames a new file over the old one. An existing non-regular path yields "", the same as the old code gave for it. A missing file keeps the folder walk, now checking access every time.

Tests run as root, whom access(2) refuses only on a read-only file system, so the check has to be injectable. It should return an errno the way access reports a refusal. The test should deny, in turn, the file, the link target's folder, and the link's own folder. Only the first two should be reported.